When a lower string is plucked under a louder string that is still ringing, the new note can rise less than 4 dB in every band. The tracker then misses it entirely, and only the ringing note is reported. We want such a dimly rising note found and reported. Its release should be placed within a few milliseconds of the true one, and it should usually get the right pitch and pluck position. This should hold at small and large block sizes.

Today the note detector reports a clear candidate at a 3× energy rise and a faint one at 2.5× (4 dB). A low string rising under a louder one that rings from a recorded loop only reaches about 2.0–2.3×, so neither fires. I can't simply lower the faint threshold. Inside a ringing note, a 2.5 dB rise is often just that note's own swelling or beating, and it would produce false notes. My plan is to accept a dim rise at 1.8× and confirm it only if the input then stops repeating at the ringing string's period. To do that I watch the latest estimate's period with a second pitch_watch while no note is in hand. The dim rise is remembered only if that correlation is at least 0.8 at the moment of the rise. It is taken about 60 ms later if the correlation has fallen by 0.15 or more. A new string an octave below the ringing one pulls the correlation down slowly, so the wait has to cover that case. The detector, its reset and the tracker's reset all need to carry the new state.

The test should ring one string, start a quieter lower one (an octave, or a fifth below) at sample 20000, and run it at blocks of 64 and 2048. It should expect exactly two notes and a release error between −4 and +12 ms. The ringing string may still fill the window the note is measured in, so it should require the position within 0.02 and f0 within 3% for only three of the four cases.